Email addresses are checked differently depending on where they are typed. Registration, the personnel email edit and adding cast or crew each apply their own mix of format, text and refusal checks. So an address can pass on one form and be refused on another. One rule should apply everywhere.

In RegisterFormHandler::CheckParameters I lowercase the address and then check it in two steps. First I ask ZEP::InvalidEmailAddress and report its error text, deleting the ErrorInfo by hand. Only if that passes do I consult EntryRefusal for Entry::EmailAddress on the trimmed address. PersonnelEmailFormHandler also runs CheckTextEntry first. The cast-or-crew path adds an SQLSafe check and skips the format check when the field is empty. Each caller has drifted, and each repeats the manual ErrorInfo cleanup.

I want a single EmailRefusal that returns a refusal string, empty when the address is acceptable, and each form adds that under "Email". I think this beats fixing each site in place, because the drift came from copying the sequence. Here I keep lowercasing and pass the trimmed address. The empty-field message stays with the cast form. A test should show one malformed or refused address getting the same message on all three forms.